Machine ids in the catalogue are not unique. A trend, analysis-list or single-analysis request names the first machine with the id, but the variable or definition it names may exist only on a later machine with that id. The client refuses such a pair without asking the server, so the request probably comes back as a failure even though nothing is actually broken. Such requests should get an empty answer and make no query. Records that do belong to the first machine should keep working as before. This needs test coverage with two machines sharing an id.

Each writer resolves a request in two steps. FindMachine gives the first machine with the id. FindMachineVariable or FindAnalysisDefinition gives the record from the first machine with that id that has it. When only a later twin holds the record, the writer passes the first machine and the later machine's record to GetTrend or GetAnalisis. The client only asks the server about a machine's own records and returns false for this pair without any exchange. The writer probably treats that false as a query failure, so the caller sees an error rather than "no data".

I want to keep the lookup rules as they are: the machine of a query is the first one, and a record is found in the first machine that has it. Other callers probably depend on that. Searching only the first machine, or switching the query to the later machine, would both change those rules. A narrower fix is a check before querying. The lookups gain BelongsTo overloads for a variable and for a definition, built on IsElementOf, an address comparison against the machine's own array, which is how the client identifies records. When the record is not the machine's own, the writers (in another file, which still needs a look) should return success with an empty document and skip the query. How each writer currently handles a false from the client also needs checking.

The fake catalogue has to behave like the client, or a test cannot tell a refused pair from a query that succeeded. Update, GetTrend and GetAnalisis will return false, and record nothing, when the machine is not one of the fake's stored machines, or when the variable or definition is not among that machine's records. Because nothing is recorded, trendQueries and windows stay unchanged on a refusal, and the test can assert on those counts directly.

For the test, I set up two machines with id P-1 in different groups. The first has variable 100 and definition 100/S. The later one has variables 100 and 101 and definition 101/S. There is one sample at 1500, and one stored 'E' result at 1500 with a value. For 100 and 100/S, all three writers must succeed. The trend has one entry and one trend query, the list with maxItems 1 has one entry and one window, and the single analysis is non-empty, bringing windows to two. For 101 and 101/S, all three writers must still succeed, with empty documents, zero trend queries and no windows.

The counters are reset between the two cases, so each case is checked on its own. Variable 100 on the later machine shows that a twin holding the same id does not disturb the first machine's query.